The controller layer can only load its one built-in simulator backend. It should also load a backend library chosen through the environment. When that library does not load, or its table is too old or unreadable, callers need a distinct error code with a readable message instead of a vague failure.

Today the QorError enum ends at QOR_ERR_CONTROL_CHARACTER at 0x1401C. Nothing lets the layer report that a controller backend library or its entry point failed to load, or that the table it returned cannot be used. The registry is moving from a hard-wired plant backend library to any library named in VARN_CONTROLLER. A check on the returned table also needs to tell an older version apart from a table this layer does not read at all. Folding all of this into an existing code would hide the cause. So I am appending three codes in order: QOR_ERR_BACKEND_LOAD, QOR_ERR_BACKEND_OLD and QOR_ERR_BACKEND_FOREIGN, at 0x1401D through 0x1401F.

Appending keeps every existing value stable. It also keeps the range contiguous, so a loop from QOR_ERR_TIMEOUT to the last code still covers everything. The former last entry needs a trailing comma. The message table in the other file must grow from 29 to 32 entries, with a text for each new code. The EveryCodeHasItsMessage test should run up to QOR_ERR_BACKEND_FOREIGN, so that a missing text shows up as "unknown error".